Windows always open at their default size and position, and the main window does the same on the next start. Whatever the user last did with them is lost. Every window, the main window and each tool window, should reopen where and how large it was when last closed, across sessions. A saved position on a screen that is no longer there must still put the window back on the primary screen.

Today MainWindow::closeEvent stores only the language before closing every other window, and the constructor restores only language and tab state, so a new session starts at the default geometry. ToolWindow has the same gap. A shared pair of helpers for storing and restoring geometry keeps the two window kinds consistent. The main window stores on close and restores at the end of its constructor. Tool windows store on hide rather than on close, because some only hide, and restore in finishLoading before registering. Restoring has to check that the saved frame still meets an available screen, and fall back to the primary screen if it does not. The screenshot tool must point QSettings at a temporary folder so its pictures are not skewed by a user's saved geometry.

In the start-up test, I resize and move the main window before clicking cmdOK. Then I check that the next RunStartUp window has the same geometry(), next to the existing check on the language key. The tool-window test covers reopening at the same place and the move to a screen that is gone.